The customize-columns tests carry clutter that makes them harder to read. A file-local helper wraps a tab-descriptor setup that only one test uses, so a reader has to jump away from that test to see its input. There is also a stray blank line before a closing brace. The test file should read top to bottom with each test's setup written where it is used, and assert the same behaviour as before.

Only MovingSwapsEntriesOnlyInsideTheColumnList calls the anonymous-namespace helper tabWithColumns. The helper builds an lm::CTabDescr, sets its id to lm::kTabCustomView and installs the given columns. A helper with a single caller adds indirection without saving anything. I will drop it and build the tab inside the test: a default CTabDescr, setColumns with {3,30}, {4,40}, {5,50}, then hand it to the CustomizeColumns constructor. This matches other test cleanups going in alongside, which delete an unused showCount counter and a FabCompensation assertion and fold related tests together.

One difference needs care. The inline version does not set the id. The test only checks move-up and move-down availability and how entries swap within the column list. I expect CustomizeColumns to read only the columns when it builds its list, so the id should not matter here, but I still need to check that its constructor does not branch on the tab id. If it does, I keep the setId call in the test. I will also delete the trailing blank line in CustomViewIsTheLastDescriptorWithItsId. No assertion changes.